The help/usage output prints each text option's default value verbatim. If a URL setting such as KIOSKWARD_STATS_URL carries credentials in the environment, the password appears in plain view in usage output. Usage should still show such URL defaults, but with the password masked.

Right now usageText wraps any non-empty Text option's current value in quotes and appends it after "default". Only options flagged as secret get special handling: they show ", set" instead of their value. That covers KIOSKWARD_SECRET and KIOSKWARD_AUTH_HEADER, but a URL with userinfo slips through untouched. I could mark the stats URL as secret, but then users lose the useful default entirely. Instead I'll run every quoted Text value through a URL redaction helper, redactURL, from redact.hpp, which probably returns non-URL strings unchanged. The non-Text branch still prints current as-is.

The existing test already asserts that "hush" never appears in usage. I'll add KIOSKWARD_STATS_URL set to a URL whose password is "hush3", so that check covers it. I'll also assert that usage contains the masked form default "http://u:xxxxx@ws/stats", so the host, path and username stay visible and only the password is replaced.